The print dialog opened from the frame's print button lets users change options such as page range or collation, but the report printing ignores these choices and only honours the copy count. Users should not be offered settings that silently have no effect.

Today Frame11btn4Click checks that printer_ is valid, builds a QPrintDialog on it, installs the Estonian captions, runs it through platform_.execDialog, and afterwards reads only printer_->copyCount(). Every other option in the dialog stays enabled, so a user can pick a page range or other setting that the printing code probably never reads. That misleads the user.

I want a small helper in the print module, next to installEstonianCaptions, that disables the dialog options we don't honour. I will call it after the captions are installed and before exec. A free function is better than inline setOption calls here because the caption helper already follows that pattern, and the set of ignored options can be kept in one place and tested. The copy count must stay usable because it is still read. A test should build a QPrintDialog, apply the helper, and check that the ignored options are off while copies remain available.